Opening a damaged .mdb file can still bring the whole process down. Random bytes written over a single page are enough to crash libmdb's own catalog reader. Two such cases are known: a page map that cannot be found, and object properties that run past their end. Whatever is in the file, opening the connection, running a query, sorting it and locating a row should either succeed or fail with EDatabaseError. A damaged file must never take down the application, and a regression test should guard this across many pages of the fixtures.

Today TJetQuery::Load finds its table by walking libmdb's catalog, mdb->catalog. It then calls mdb_read_table and mdb_read_columns and leans on libmdb's in-memory structures for row reading. We add our own checks on the results, such as the table page against FileSize / PageSize and num_cols against MDB_MAX_COLS. Those checks only run after libmdb has already parsed the damaged bytes, so a crash inside libmdb's catalog or property parsing happens before any of them can throw. Checking harder inside Load can't fix this. The catalog and row reading have to move into code we own and can bound-check.

So Load should look tables up in a table list held on the connection handle, h.Tables, which is probably filled when the connection opens. Page and row decoding should go into a separate table-scan unit, which is what the JetTableScan.h include brings in. The row-offset flags, Jet 4 text decoding and the Damaged helper leave the query file, probably for that unit. TJetColumn's constructor should take a UStringView so names can come straight from our parsed buffers. The connection code and the new scanner still need a look to confirm every read is bounded.

The test should pin down the crash-free contract rather than specific messages. It copies a fixture, overwrites 1 to 20 random bytes, seeded for reproducibility, inside a chosen page range, and skips the first 0x20 bytes of page 0. It then opens, queries with ORDER BY CALL and runs Locate, accepting only success or EDatabaseError. It must include the two known seeds on callbook-tiny.mdb and callbook-tiny-2003.mdb, plus a sweep over pages 0 to 27 of callbook-extra.mdb with four seeds per page.